The play list verification code reads the play list from a process-wide shared instance. That covers verifying the list, testing whether a song's file type is accepted, and removing the bad songs it finds. Because of this, a caller cannot say which list is meant, and tests must reset global state around each case. The wanted outcome is that verification, the accepted-type check and bad-song removal all work on a play list the caller passes in. Behaviour stays the same otherwise. This keeps the code consistent with the neighbouring helpers that already take the list explicitly, and makes it testable against a list the test owns.

Today the verification path reaches for SharedMusicVariables() in several places. songPathsNow reads the paths and dblLastIndex from it. The TestedSongs progress callback looks up song names there on every tick. findBadSongs stamps the list version through CurrentPlayListVersion() before and after the scan. removeBadSongs compares that version again and, when the list changed, rebuilds subscripts from the shared list's paths. IsAcceptedFileType and VerifyPlayList read the shared list too. The helpers these functions call, such as SongPathAt, SongSubscript, RemoveSongsAt and GetLowPriorityLoading, are moving to take the list as a parameter. This file has to follow, or it stops compiling.

The cause is simply the hidden dependency. Every function here assumes there is one list and fetches it itself. I want the list to arrive from the caller and flow down. VerifyPlayList gets a MusicVariables& in both overloads, and the no-argument-callback one forwards it. findBadSongs only reads, so it takes a const reference. removeBadSongs mutates through RemoveSongsAt, so it takes a non-const one. IsAcceptedFileType only reads, so it is const.

TestedSongs is the one spot where a reference must be stored rather than passed per call. scan.run invokes the functor repeatedly, and the functor needs the names at each call. I give it an explicit constructor holding a const MusicVariables& member. The functor lives only for the duration of scan.run inside findBadSongs, and mv outlives that, so the stored reference is fine. I considered capturing a snapshot of the names instead. But the comments say the list may change while the event loop runs, and the progress text should reflect the list as it is at that moment, so a live reference keeps current behaviour.

The version check needs care. Previously it used CurrentPlayListVersion(). Now I read mv.version() at the start, after the scan, and again in removeBadSongs. This only matches the old behaviour if the mv passed in is the same object whose version the rest of the program bumps. That is true as long as callers pass the real list. If the version differs after the scan, bad.version is reset to a default PlayListVersion so the stale subscripts are never used. That logic is unchanged. So is the path-based fallback, which walks i up to both dblLastIndex and sSongPaths().size().

Callers of VerifyPlayList and IsAcceptedFileType elsewhere, such as menu handlers and the editor, will need to pass the list. Those call sites still need a look, and they probably pass their own mv_ member or the shared one at the top level. The header declarations must change to match. The tests already move from ResetMusicVariables to test::PlayList().resetAll(), so the verification tests should likewise call VerifyPlayList(test::PlayList()).

A test should pin down the following. Verifying a list with an unaccepted extension removes exactly those songs from the list passed in. The progress text names the songs of that list. When the list is altered during the scan (the event loop runs during it), removal falls back to matching by path and does not remove by stale subscript. An empty list, with dblLastIndex at or below -1, should still show the "No play list loaded" message and change nothing.